When a relative and an absolute gap tolerance are both set, a worker's proof that leaves the best solution within one of the two gaps, but not both, is refused. With a best of 6, a relative tolerance of 0.5 and an absolute one of 1, a proof of 3 is treated as a plain bound, and the run can end without any "in tolerance" claim. The wanted rule: a proof ends the search when the best lies within the larger of the two tolerances at every level. Every printed claim must still hold against the bound printed beside it.

Today the master checks a claim with isWithinTolerance, which passes only when both the relative and the absolute gap hold. It does this in onSolutionFound, when deciding whether a post-proof solution may still replace the best, and in keepsClaim, when deciding whether an offered proof keeps the claim. The workers' cuts are moving to the larger gap. An improving cut asks for the larger of the two gaps, at least one unit, and a probe admits one unit past the bound widened by that gap. So a worker can exhaust its cut and send a proof that sits inside the larger tolerance but outside the smaller one. The master then refuses it as a claim, and the search can end with no claim at all, even though the tolerance the user set was met.

The fix is to make the master use the same notion as the cuts. Both claim checks will call isWithinLargerTolerance, which passes when either gap holds, per level. I considered the other direction too: keep the master strict and make the cuts ask only for the smaller gap. That brings back the old behaviour where a 5% tolerance did nothing unless an absolute tolerance also allowed it. The new cut tests reject that behaviour explicitly.

The master's own early stop is a separate path: it ends the search once the best meets the merged bound. That path still asks for both tolerances, and I am leaving it alone. The tolerance test will now pin this asymmetry down. With relative 0.2 and absolute 1, a best of 12 against a bound of 10 is within 20% of 12 but outside 1, so the search is not proved. Once the bound reaches 11, it is proved and the flags are raised. A comment on that test should explain why the master's stop is stricter than a worker's proof.

The proof test needs new numbers, because the old ones sat inside the gap that now counts. With a best of 6, relative 0.5 and absolute 1, a proof of 2 is beyond both gaps (4 > 3 and 4 > 1). It must stay a bound only, with bound_ at 2. A proof of 3 is within half of 6, so it must end the search and report "Worker 0: Reached optimality tolerance." exactly once. That is precisely the case the old rule refused.

The lexicographic edge case needs care. After the bound [3; 2; 0], the solution [4; 1; 1] would now pass, because its last level is within the absolute 1 of 0. It no longer tests refusal, so I am changing it to [4; 1; 3]. Its last level lies beyond both gaps, and the best must stay [4; 2; 0]. The later bound checks, where a bound taken after the claim is absent on level 1 for solutions tied on level 0, should keep working unchanged, since they go through keepsClaim with the new predicate.

The test header comment has to be rewritten around the new rule: a claim holds when the best lies within the larger tolerance at every level. It should not narrate old failures that no longer match the numbers. I also want to remove the stray blank lines after keepsClaim while I am there. The ObjectiveValue table and the cut tests cover the predicate and the cut arithmetic themselves; the master tests only need to pin down when proofs end the search and when a claim survives.